The benchmark floor program only does plain read() and write(). But the saves it is compared against flush their output to the disk so the file survives a crash. That makes the comparison unfair: the floor skips a cost the job has to pay. I want an opt-in way for the floor to flush its output before closing, so durable saves can be measured against a fair lower bound. The default behaviour stays as it is.

Right now the floor program takes OUTPUT, OUTPUT-BYTES and any INPUT files. It reads the inputs, writes the requested byte count to the output with write(), closes it, and exits. It never flushes to the disk, so for a save that syncs, the gap between job and floor includes the sync cost, and the job looks slower than it really is. I'll accept an optional leading "--sync" that is checked only at argv[1]. When it is present I shift argc and argv, so the positional handling and the usage check (argc < 3) stay untouched. Taking the flag only in first position keeps the parsing trivial and can't clash with an input path. Before close() I call fdatasync rather than fsync, because the data is what matters and the metadata flush would add noise. A failed flush is reported through Fail with "Cannot flush", like the other errors. The usage text and header comment need the new form.

The runner gains a matching option to pass the flag, and it still needs wiring. A test should check three things: the output size is the same with and without --sync, the arguments after the flag parse as before, and running with only "--sync" plus one argument prints the usage message.